The session-analysis tests claim that an analysis which does not complete leaves the session as it was, but they only check part of what an analysis leaves behind. The cancel test never compares shifts... actually it does, but neither it nor the too-small-range test checks the colour reference, the unreadable set, or the derotation together. The test for a capture saved anew only checks the error and not the state a failed re-analysis leaves. I want every one of these tests to check the whole of the analysis state, so that a pass which fails, is cancelled or is refused can never partly overwrite an earlier analysis unnoticed.

Right now each test that checks "the session is as it was" copies a handful of fields into locals before the run and compares them afterwards. The too-small-range test copies frameIndices, quality, ranking, reference and aps, then checks analyzed and excluded by hand. The cancellation test copies frameIndices, quality, shifts, ranking, reference, aps and autoExcluded, and checks derotation and the note one at a time. Neither looks at referenceRGB or unreadable, and each test has its own list, so the lists have already drifted apart and a new field of analysis state would be missed in every one.

The real claim is one property: a pass that does not complete leaves the session as it found it. So I'll write down the whole of that state once. I'll add a small struct in the test file holding analyzed, frameIndices, quality, shifts, ranking, reference, referenceRGB, aps, excluded, autoExcluded, unreadable, derotation and derotationNote, with a static `of` that captures them from a FennikSession. Then a helper, expectAnalysisAsBefore, compares each field with its own EXPECT_EQ, so a failure names the field that moved. A single operator== on the struct would be shorter, but it would only report that something differs. The helper is one more place to update when analysis gains state, but it is one place and not several.

Some of these fields could be empty in a case where nothing happens, and then the test would pass vacuously. For referenceRGB I'll assert after taking the snapshot that it is not empty in the too-small-range and cancellation tests, so those checks actually cover colour data. In the cancellation test I'll also set unreadable to {5} before the snapshot, as an earlier pass might have left it. That way an analysis that resets unreadable when it begins, and not only when it completes, gets caught. That reset is the likely path for a regression. The existing explicit checks there for analyzed, excluded {1, 2}, derotation and the note can stay. They state the intent directly, and the helper covers the rest.

The capture-saved-anew test is where coverage is weakest. In the error cases it changes the file and then analyzes once, checking only the error text. So it never shows that an earlier good analysis survives the failure. I'll reorder that branch. First I analyze the capture as it was and set excluded to {1}, so there is something that could be lost. Then I take a snapshot, change the file, expect the failing analyze, and compare with the snapshot. For the non-error cases, `c.change(path)` has to move below the error branch so they still change the file before opening `after`, which keeps their behaviour as it was.

I'm not sure that session code today restores unreadable or referenceRGB on every early exit: cancellation at each stage, the range refusal, and the mismatch error after a capture changes. That needs a look. If the stronger tests fail, the fix belongs in how analysis commits its results. It should not be a loosening of the tests. The stepCounter and thread-count checks in the cancellation test remain as they are.

What the tests should pin down is plain. For each way a pass can end early, every field of analysis state, colour reference and unreadable set included, is identical afterwards. That holds after a refused range, after cancellation at each logged stage, and after the analysis of a capture saved anew fails. The earlier exclusions are kept through all of these.